The signal-test view's previous/next frame arrows go through the dispatcher's UpdateUIPre and UpdateUINext tasks, but nothing pins down when those tasks may step the view. On a live frame, arrows pressed in another window should step nothing and send the frame no requests. In a replay of a saved log they should step the view on the worker thread, without the device mutex held, so the view can take it. A task posted with no view should do nothing. Redisplaying the last result through UpdateTestResult should show the table again without filing the result a second time.

The dispatcher tests already drive tasks through PostTask with a CTestViewDouble standing in for the view, and rowsReachTheFrame covers what each task asks of the emulated frame. UpdateTestResult is expected to make no requests and to call ShowTestResult. That expectation does not say whether the result is filed again, and redisplaying the last run's errors should not produce a second record. So I want the double to record the flag ShowTestResult receives, and the row to expect ShowTestResult(false). This probably means ShowTestResult on the view interface gains a parameter, and the double and the real view both need a look.

The stepping tasks are the larger gap. UpdateUINext and UpdateUIPre only make sense while a log is being replayed. On a live frame there is nothing to step, and asking the frame anything there would be wasted device traffic. Worse, if the worker held the device mutex while calling into the view, and the view reached back for the device, the replay would deadlock. I prefer checking the replay state inside the task over making every caller check it. The arrows can be pressed from another window that knows nothing of the worker's state, so the task is the only place that always knows whether a replay is running.

For the test I start a run with StartTestOnce and wait for the first InitTestUi. I clear the frame's requests, post both stepping tasks, and expect no steps and a request count of zero. Then I save the device's data as a PASS log under the working directory. The save happens while holding GetDeviceMutex, since that is how the device is meant to be touched from the test thread. I open that log with OpenTestLog, wait for the second InitTestUi, and post next and previous again. To observe the thread and the mutex from inside the view, the double needs a pointer to the device mutex and a list of steps. Each step records the direction, whether it ran on the worker thread, and whether the mutex was free. The expected list is "1 worker free" then "-1 worker free". A nullptr view must leave the list at two entries, and the window must report no errors throughout.

The double probably needs the steps, pDeviceMutex and strLogPath members, plus a stepping method that tries the mutex and compares QThread::currentThread against the worker's thread. I also need QMutex and QThread in this file. All posts use BlockingQueuedConnection, so each task has finished before the test inspects the double.